The draw command can destroy its own input. If `--output` names the library being converted, perhaps through a different spelling of the same path or a link, the converted content replaces the library. With `--out-dir`, an output whose name matches one of the input libraries in that directory overwrites that input, possibly before the library has been read. Both cases should be refused with a message saying the output is the input library. No file should be written for the refused case, and with `--out-dir` the other libraries should still be converted.

Today `draw_one` converts the first library. With no `--output` it writes the result to standard output. Otherwise it hands the path to `write_file_atomically`. Nothing compares the output file with the input, so `draw --output x.SchLib x.SchLib` replaces the library with its drawing. `draw_into_directory` builds each target as out_dir / stem + extension and refuses only duplicates among the targets themselves, keyed by the path string. An input library that already sits in the output directory under a target name gets clobbered. Depending on task order, it may be clobbered before another task has read it.

Comparing path strings is not enough, because relative paths, `..`, hard links and symlinks all defeat it. I want to compare file identities, device and inode, through `identity_of`. I also want the comparison to hold for the file that will actually be written. So I resolve the output relative to an opened directory handle, `OutputDirectory::open`, and I write through that same handle with `write_output(directory, name, path, content, index)`. That way the directory checked and the directory written are the same object, even if the path gets renamed between the two steps. `split_output_path` splits `--output` into its directory and leaf name.

In `draw_one` the stdout path stays as it is, with conversion first. For `--output` I open the directory and look up the name's identity. If it equals the library's identity, I report `<output>: is the input library <library>` before converting. If the output does not exist yet, `identity_of` fails and no refusal happens, which is right. If the directory cannot be opened, I still convert first, so a conversion error reported before takes precedence. Then I report `write <output>: <error>`. That keeps a missing directory an error at the write step rather than a silent change in ordering.

In `draw_into_directory` I open the out-dir right after creating it, and an open failure is fatal for the run. I record every library's identity in a map from FileIdentity to index. Duplicates are now keyed by the bare name within the directory, which is equivalent since all the outputs share one directory, and `targets` is kept only for messages. A name that is already taken gets `continue`, so it keeps only the duplicate message. For the first claimant, if its output name already exists and matches any input's identity, I mark it failed with the same "is the input library" wording. All of this runs before any task starts, so no output can overwrite an input that another task still needs. A library whose identity cannot be read is simply absent from the map. It will fail later at conversion anyway.

Elsewhere, the companion helpers need to exist: `OutputDirectory` with an `open` that returns an expected holding a string error, `identity_of` for both a path and a (directory, name) pair, a `FileIdentity` with ordering for the map and equality, `split_output_path`, and `write_output`. Whether `write_file_atomically` still has other callers needs a look before anything happens to it.

Tests should cover these cases. `--output` naming the input through a different spelling, and through a hard link, is refused and leaves the library's bytes unchanged. `--out-dir` set to the library's own directory with a format whose extension maps a target onto another input is refused for that one library only, while the others are still written. A nonexistent output is written normally. A missing output directory for `--output` gives the write error message. Duplicate stems still get the existing "already the output of" message.